Every place in `SendRecord` that returns after the servo has been written builds its `SendOutcome` with a trailing `true`. This covers the failed block, the failed write, a stop signal, the unverified success, read-back failure, mismatch and verified success. That constant adds clutter to already long message expressions and is easy to get wrong when a new path is added. These outcomes should carry only the exit code and message, with the same behaviour as today.

Today each of these returns passes three values to `SendOutcome`: an exit code (`kExitFailed`, `run.Stopped()`, `kExitOk` or `kExitMismatch`), a message, and `true`. The third value never varies on any of these paths. It probably records that the send was reached or attempted, so repeating it at every site is noise. I want the field to say that itself, not have each caller restate it. I can either give the member a default of `true` in `SendOutcome` or drop it altogether. Which one depends on whether anything still reads it, and that needs a look at the struct and its callers. If the earlier returns in this function, before the send, build the struct with the field left out or passed as false, a default of `true` would silently flip their meaning. So I have to check that any path meant to be false still says false explicitly.

The messages themselves must not change. That includes the "(not verified)" suffix when `run.options.verify` is on and the neutral-signal note when `block` is set. A test should drive each exit path: block failure, write failure, stop signal, no verify, read-back failure, mismatch and verified success. For each it should pin down the exit code, the message text and the flag value wherever it is still read.